The simulator's site reader ignores Ethernet sub-networks. A network section marked as a QM network with IsQMESubNet=1 is skipped outright, so a site file copied from a real installation that has Ethernet controllers comes up with those controllers missing. I want each controller of such a sub-network (VXProtocol udp or tcp) to be read and served on the IP its controller section gives. UDP should use the port that follows from [Site] BaseUDPAddr and the sub-network's SubNetNo, and TCP should use a port set under [Sim] QmeTcpPort. A missing or malformed IP, or two controllers on the same IP and port, should be reported as errors.

Today ReadSite walks the network sections and continues past any that is not IsQMNet, is IsQMESubNet, or is not Enabled. Only QN-backed networks reach the code that builds a SiteNetwork and its controllers. Controllers whose network is an Ethernet sub-network are therefore dropped without a word. The header now has a SiteQme record with a network, an address, a port, a tcp flag and QmeOptions, plus a Site::qmes vector and Site::qme_tcp_port, so the reader has somewhere to put them.

I'll split the skip condition. Sections that are not QM networks or are disabled still continue. A sub-network gets its own path before the network-number check and the QN-specific work. The controller fields (Type, Version, door types, Readers, Inputs, Outputs, Partitions, Online, door-open time, and the 1 … 63 address check) are identical for both kinds. I'll lift them into a ReadController helper and have the QN loop call it, so the field parsing cannot drift between the two copies. The QN loop keeps its duplicate-address check and its sort. One small shift is that the other field checks now run inside the helper, before the duplicate check rather than after it. The messages are unchanged.

For the sub-network I read VXProtocol in lower case. I accept "udp" or "1" as UDP and "tcp" or "2" as TCP, and any other value returns without serving anything, which matches the old skip. The UDP port is BaseUDPAddr (default 4096, range 1 … 65535) plus 2 × (SubNetNo − 1) when SubNetNo is 1 … 254. Otherwise it is base + 508. SubNetNo is read over the int16 range with default 1. The TCP port is site.qme_tcp_port, so ReadSite has to read [Sim] QmeTcpPort before it walks the networks.

Each matching controller section must carry an IP. A missing one fails with "missing", and text that platform::ParseIPv4 rejects fails as "not a dotted quad". The QME options take the site password and factory password. They also take SimDeviceType (575), SimModuleVersion (514), and a nibble byte built from SimXBType (3, 0 … 15) in the high nibble and the controller type's low four bits. The identifier is 0x5A00'0000'0000 with the network shifted left 8 bits, ORed with the controller address. The collision check compares the address and port against every QME already collected, across all sub-networks, since two listeners cannot share an endpoint. I'm leaving two questions open. One is whether base + 2 × (SubNetNo − 1) can exceed 65535 before the uint16 cast. The other is whether a network number out of range should fail here as it does for QN networks. I'll look at both.

Other parts still need attention. Whatever starts the listeners from a Site has to construct a QME per SiteQme. That code lives elsewhere, and I still need to look at how it uses QmeOptions. The header comment already documents the new keys.

Tests should cover the following. A UDP sub-network with SubNetNo 3 and the default base gets port 4100. An out-of-range SubNetNo gets base + 508. A TCP sub-network uses QmeTcpPort, and the default is 4004. An unknown VXProtocol yields no QMEs. A missing IP and a malformed IP each fail with their messages. Two controllers on one IP in the same UDP sub-network fail with "serves another controller". The nibbles and identifier come out as computed above. QN networks still parse their controllers, reject duplicates, and sort exactly as before.